A "new row" special request with a negative count can shrink a menu's grid until items sit in rows beyond the grid's row count, and those items can no longer be reached. A request to remove rows should never leave any item of the menu outside the grid.

Today the NewRow case adds CountOf(request.parameter1, 0) to the menu's row count and clamps the result to at least 1. That floor keeps the menu showable, but it ignores where the items actually are. A negative count can cut the grid below the highest row that still holds an item, and those items drop out of view and out of reach. The same thing can follow from a hand-edited file that already places items beyond the stored counts.

The grid-editing code is gaining FitGridToItems, which grows each count to cover the highest occupied row or column, never below 1. I'll apply the count and then call it, so the clamp comes from one shared place instead of a second hand-rolled version here. It checks HasMenu itself, but the early break stays. As a side effect, the columns also grow if items lie past them. A test should shrink a menu with an item in its last row and check that the row count stays just high enough to hold that item. It should also check that an empty menu still ends with one row.